The application object that owns every window names them in an opaque, numbered way: the main window, the device picker and the input prompt are known only as a first, fifth or eighth "form". The others carry names that do not say what they are for, and the media player accessor is a two-letter abbreviation. Anyone reading the settings bindings or the playback tick has to look up which window is which. The windows, their owning members and the player accessor should have names that say what each one is. Behaviour, creation order and saved settings stay as they are.

Moravelle forward-declares eleven window classes and owns each through a std::unique_ptr member. The members are declared in creation order, and the comment states they are destroyed in reverse. The constructor builds them in that same order, and the main window's creation step runs before any of the others exist. Callers reach the player through mp(). None of this is broken. The problem is readability. Names like TForm5 and Form8 carry no meaning, so every call site, such as app.Form5->ListBox1, needs a trip to the class to decode.

I'll rename all of them in one sweep: the forward declarations, the member names (lower camel case, matching the other members such as store and services), and mp() to player(). The headers get matching file names, so every include of them changes too. I considered keeping the old names as type aliases to shrink the churn, but that leaves two names for each window indefinitely and defeats the point. One consistent rename is cleaner. Inside the windows, generic widget names like ListBox1 on the device picker also get a real name, and every call site has to follow whatever name each class actually exposes.

The main hazard is order. I'll keep the member declarations in exactly the same sequence, one for one, so that construction and reverse destruction do not shift. The constructor assignments must also stay in the same order. Locals that were named mp become player; they are references to the same object, so nothing changes in meaning. The settings bindings keep their numeric keys, so stored settings still load. A test should pin down that construction order, and a settings round-trip against the existing keys. Beyond that, a clean build across every file that touches these windows is the real check.